Turning "always on top" on or off with SetWindowPos, passing HWND_TOPMOST or HWND_NOTOPMOST as the insert-after window the way Win32 callers do, goes wrong today. The code reads a member through that special handle as if it were a real window. When the flag does change, a shown window disappears from the screen. The window should stay visible and keep its place. Its extended style should report WS_EX_TOPMOST exactly when it is topmost. Callers should be able to switch the state back and forth any number of times.

In the z-order branch of SetWindowPos, `after` is set to `pWndInsertAfter->m_hWnd` whenever the pointer is non-null. Callers pass HWND_TOPMOST or HWND_NOTOPMOST cast to a `const CWnd *`, so that dereferences a sentinel value, not an object. The pointer comparisons come after the read, too late to prevent it. The other problem is on the Qt side. Changing Qt::WindowStaysOnTopHint through `setWindowFlag` hides a window that is already shown. Nothing here shows it again, so a visible window vanishes after each toggle.

I will compare the pointer against the two sentinels first and map them straight to HWND_TOPMOST and HWND_NOTOPMOST. Null still means HWND_TOP, and only a real window has its `m_hWnd` read. After that, each branch checks `after` alone and the duplicated pointer comparisons go away. For the hiding, I record `isVisible()` before touching the flag and call `show()` only if the window was visible before and is hidden now. That way a window that was hidden on purpose stays hidden, and the later SWP_SHOWWINDOW handling still decides what it decides. I prefer this to skipping `setWindowFlag` when the hint already matches, because that alone would still hide the window on a real change.

The test should show and move a top-level window, then alternate TOPMOST and NOTOPMOST several times with SWP_NOMOVE | SWP_NOSIZE, processing events after each call. Each time it should check that WS_EX_TOPMOST matches the request, that the window is still visible, and that its window rect is unchanged. Keeping the position across re-showing is probably the fragile part, so the rect check matters.